The soft prescription window's job-command and scan-reader hooks, and the order-confirmation dialog's entry point, still use the old Snake_Case names. The rest of the code is moving to camelCase, so these should follow: installSoftJobCommands, setSoftJobCommands, softJobCommands, setSoftScanReader, softScanReader and OptionForm::runOptionForm. Callers and tests must switch with them, and nothing should behave differently.

In this file, softJobCommandKind() builds the kind, and its confirmOrder lambda negates OptionForm::Run_OptionForm(). Install_Soft_Job_Commands wraps the kind and endProgram in a shared JobCommandSequence, adds Write_JSON_File and Print_Option_Table, and hands the result to Set_Soft_Job_Commands. Nothing is wrong with how it works. Only the names clash with the camelCase convention the newer code already uses, such as softJobCommandKind and setOrderPdfViewer. The change is a pure rename. Write_JSON_File and Print_Option_Table keep their names for now so it stays narrow.

Since this is C++, every declaration, definition and call site has to change together or the build breaks: the header with its default arguments, the hook definitions, the comment that mentions the installer, Join_Program_Parts (where Register_Soft_Windows probably goes camelCase too), the OptionForm header, and the test fixtures' cleanup calls. No new test is needed. The existing ones should still pass and will fail to compile if any old name is left.